When a thread holding a read lock on a folder takes a write lock on it while another program also reads that folder and also goes on to write, each side waits on the other's read lock and both hang. Upgrading from read to write must never deadlock this way.

Today a FolderLock made while the thread already holds the folder's lock leans on it. A write lock leaning on a read lock turns it into a write lock for as long as it lives, and that may wait because another program may be reading too. While it waits, this thread keeps its read lock. If the other program does the same thing, each waits for the other's read to go, and neither ever lets go. The fix is to let the read lock go while the write lock is waited for. The readers leaning on it then no longer count as kept(), the same way a box letting the lock go through FolderReadsYield already makes them not kept(). That reuses the kept() signal callers already have to check, rather than adding a second way to say "your read was interrupted."

The header comments need to say this, both the file-level note and kept()'s doc, and the lock code has to drop and later restore the read hold around the wait. I probably only release when another reader really exists, so an upgrade with no contention stays unbroken and kept() stays true. A test should run two readers that both upgrade and check that both finish and that the one that waited sees kept() false. A testing hook for the moment a writer makes its temporary file, before locking it, probably lets a test step in at that point.